Several spots in the fault tests are hard to read and brittle. The helper that checks whether a user can reach a directory packs privilege dropping and access checks into one dense ternary. The expected-line builder mixes + and += in one expression, so its meaning turns on operator precedence. The summary comparison calls substr on a find result taken from the live log. If the marker is missing, that throws out_of_range and crashes the test instead of showing a readable failure. I want these tests to say plainly what they check and to fail cleanly.

In the forked child, reachable_by evaluates setgid, setuid and two access calls inside one ternary passed to _exit. It is correct thanks to short-circuiting, but nothing separates "could not become that user" from "that user cannot reach the path." I will give the privilege drop its own early _exit(1), then exit on the two access checks. The parent's waitpid and WEXITSTATUS logic keeps returning true only on exit status 0, so behaviour stays the same while the order of steps becomes explicit.

In statistics_file_that_cannot_be_written, the expected entry is built as a chain of + ending in `+= n + "A"`. Because += binds more loosely, it appends to the whole temporary. That gives the right string, but it reads like a mistake and may draw compiler warnings. Building a named std::string and using append removes the doubt. The result must still be "<mount>/fN:41 -> <mount>/fNA", which the sorted comparison against logged_lines pins down.

The final check calls log().substr(log().find("\r\nFinished")). If the real log lacks that marker, find returns npos and substr throws, which aborts the test with an exception instead of a clear assertion. I will instead cut the expected section from log_section("", 1, 12, 12) at its own "\r\nFinished" and assert that log() ends with it. ends_with is a C++20 member, so the test build probably needs that standard; I still need to check. I also assume log_section always contains the marker. The status, report and immutable-file assertions stay unchanged.